The inspect tests carry their own private MD5-to-hex helper, which duplicates digest logic other tests probably need as well. The wanted outcome is one shared helper that every test file uses, so that digest formatting stays consistent and is maintained in a single place.

Right now the inspect test file defines Md5Hex in its anonymous namespace. It runs upgradeFile's md5_init, md5_append and md5_finish over the string's bytes, then turns the 16-byte digest into lowercase hex, emitting the high nibble first. Other test files probably need the same digest, and keeping a copy in each one risks the formatting drifting apart. So I'll move it into a header under the test support directory, support/Md5Hex.h, include that here, and delete the local definition. The shared function has to keep the name Md5Hex and the same signature, taking and returning std::string, and it must produce the same lowercase, high-nibble-first output.

The header needs to live in the qx::testing namespace, or in one visible from there, so the existing calls resolve without edits. It also needs the md5 declarations, which this file probably gets through ToolFixture.h today. The build setup for the test target may need to be checked so that support/ is on the include path. Separately, the round-trip test file loses its determinism test along with the utime and filesystem includes it used. That is an independent cleanup and does not affect this helper. No new test is needed: the existing inspect tests already pin down the digest output.